The app now launches its harness through a separate guard program rather than spawning it directly. The update end-to-end test still reflects the old arrangement in two ways. The install tree it builds ships only the program and its text worker in bin/. It also expects the restarted harness to be a direct child of the app. The test needs to follow the new process layout so that it checks an update package that can actually run the harness.

The update end-to-end test builds a fake install tree with make_install_tree. That helper copies "tavo-rizo" and "tavo-rizo-parser" from beside the app binary into bin/ and sets their permissions. Once the harness goes through a guard, an installed tree without the guard binary probably cannot start its harness after the swap. The fix is to add "tavo-rizo-guard" to the copied set with the same permissions. The comment describing the shape of an update package should name the guard too. I am assuming the guard binary is built next to app_binary(), as the other two are. The supervisor tests point at a bin/tavo-rizo-guard under the test binary directory, which suggests this is so, but it still needs a look.

The restart assertion currently checks that parent_of(second.pid) equals app_pid. With the guard in the chain, the harness's parent is the guard and the guard's parent is the app. So the test should walk up twice, and the comment should say the relation goes through the guard. I am keeping the direct-child check on the first harness out, since its only assertion is that it is no longer alive. The remaining checks stay as they are: /proc exe pointing into the new tree, and the pending telemetry file. Together they still establish that the same app process restarted into the new program.